Quitting with unsaved files does not behave as the prompt promises. Answering Yes to "Do you want to save them before quitting?" saves nothing and leaves the window open, just like Abort. Yes should save every modified file, asking for a name where needed, and quit only if all of them were saved.

The status bar also misbehaves. Resting the mouse on a tool button or menu item wipes out the panels (caret, Modified, the debugger's A, X and W), and each panel gets a second frame around its own. The panels should stay visible, and each tool button's tooltip should say what the command does.

Today CloseQuery walks FileList and, at the first file whose KAPLFileSaved is false, shows the confirmation box and returns whether the answer was mrNo. Yes and Abort both keep the window open, and the comment admits nothing is saved there. So the Yes button is useless. The fix is to treat Yes like Save all. I call ItemSaveAllClick, which already handles unnamed files through the save dialog, and then check the flags again. The window closes only if every file ended up saved. A cancelled dialog or a failed write leaves a flag false, so the window stays open and nothing is lost. Abort, or any other answer, returns false as before, and No still closes.

I put the "all saved" test in a small lambda over std::all_of so the same check runs before and after the save. That needs algorithm included. This relies on the save path setting KAPLFileSaved when a write succeeds, probably through the new MarkSaved helper in the companion file, and leaving it false otherwise. I still need to confirm that in ItemSaveAllClick.

The vanishing panels come from Qt's status-tip mechanism. When an action with a status tip is hovered, a QEvent::StatusTip travels up to the main window. QMainWindow then shows it as a temporary message, which hides the normal widgets in the bar. One option is to clear the status tips on every action. But the tool helper reads item->statusTip() both to create the tool action and to build its tooltip, so I would lose that text. It is simpler to override event() on TFEditor and swallow StatusTip events there. The command's description instead goes on a second line of the tool tip, when the tip is non-empty, so nothing the user could read on a tool button before is gone.

I should check that menu items' status tips really reach this window and not some other widget. They probably do, since menus route them to the widget that caused them, but a test should cover both a menu item and a tool button.

The doubled frame comes from QStatusBar drawing a frame around each item while the QLabel panels draw their own sunken one. A style sheet on the bar, limited to QStatusBar::item with no border, removes only that outer frame. The declaration of event() goes in the header next to showEvent.

Tests should cover the following. CloseQuery returns true for No and false for Abort. It returns true for Yes when every save succeeds, and false for Yes when the save dialog is cancelled, with the flags untouched. Sending a StatusTip event leaves the panel texts visible. A tool button's tooltip carries the name and, on the next line, the status tip.